The proxy settings window ticks the "use proxy" box for any non-zero stored "Proxy Use" value, such as 2 or -1. The downloader turns the proxy on only for 1. The window should show the proxy as on only when it really is, so that saving does not quietly switch it on.

Right now ProxyWindow ticks chkProxy whenever numericValue of "Proxy Use" is not zero. A hand-edited 2 or -1 therefore shows the box ticked, even though the downloader treats only 1 as on. If the user then saves, the window probably writes "1" back, and a proxy that was effectively off gets switched on. The fix is to tick the box only when the value equals 1. That matches the downloader's reading, so the window and the real behaviour agree. Since Save writes whatever the box shows, a stray value turns into a clean "0" unless the user ticks the box. I'm leaving chkFTPPRoxy's non-zero test alone for now. How the FTP flag is read elsewhere still needs a look.

A data-driven test should cover "1", "2", "-1", "0" and a non-numeric value like "yes". For each, it should check that the box state matches readLiveUpdateSettings().proxyUse and that txtProxyIP is enabled only when the box is ticked. It should then tick and untick the box and click Save, and expect "1" or "0" to match.